Writing with `--out /dev/stdout` does not work today. The tool replaces a link at the output name instead of following it, and `/dev/stdout` is such a link. So the picture never reaches standard output, whether that is a pipe or a redirect like `> FILE`. A link to the program's own output should be written through, as a device or pipe already is. Links planted to steer the write elsewhere must still be replaced.

`OutputFile::open` calls `lstat` on the name and writes in place only when the name itself is a character device or a FIFO, opening it with `O_NOFOLLOW`. Everything else goes down the replace path. `/dev/stdout` is a symlink, so `lstat` reports a link and the write is diverted to a temporary file renamed over it. Following every link would undo the rule that a planted link leads nowhere. So I only follow a link when its target is a device or pipe, or a regular file that is the same inode as our fd 1, checked by `fstat(STDOUT_FILENO)` against `st_dev`/`st_ino`. A pipe on stdout then resolves through `stat` as a FIFO. A redirect to a file resolves as a regular file matching stdout. A link to any other regular file is still replaced. I pull this into a helper in an anonymous namespace.

The in-place `open` must drop `O_NOFOLLOW`, since the name may now be a link. It also needs `O_TRUNC`, because a redirected regular file should not keep stale trailing bytes. The header comment has to describe the new in-place cases. A test runs with `--out /dev/stdout` and checks that the captured output carries the PNG signature. It also checks that `/dev/stdout` is still a link, or absent, afterwards.